The host's per-window and security types are named `WindowConfig` and `SecurityConfig`, yet their comments, the tests and callers describe them as settings. There is also a separate `ApplicationConfiguration` in the configuration layer, so readers cannot easily tell the host's settings from the app's configuration. Callers should instead use `WindowSettings` and `SecuritySettings` throughout, with no behaviour change.

Today `WindowConfig` holds every setting of one window: label, url, title, sizes and many optional fields. Its doc comment already says "Every setting of one window". `SecurityConfig` holds the CSP and related options, and `Context` keeps a vector of the first and one of the second. The configuration layer's `ApplicationConfiguration` and `Constants` embed these same types, so "config" ends up naming both the host's settings and the app's configuration. I am renaming to `WindowSettings` and `SecuritySettings` and not adding type aliases, because an alias would leave two names for one type alive indefinitely. The defaulted `operator==` has to name the new type, but it still compares member by member.

The rename reaches further than this header. It covers `AppHandle::create_window` and `AppCore::create_window`, `build_native_window` and its file comment, and the JSON parser, whose name becomes `window_settings_from_options` to match. It also covers the app's `creation_window_config` helper, `main_window`, the test app and the two bench contexts, and the `Constants` fields. While I am in the constants header, `Grants` becomes `CapabilityGrants` for the same reason. The `config` parameter name in `create_window` can stay. Existing tests, such as the one checking the main window's label, url and title, should pass unchanged apart from the type names. The build compiling cleanly is the main thing to pin down.